Each sidebar subscribes to volume changes as soon as it is built. Setting up that watch makes GLib spend time that the first window should not have to wait for. The first paint should not pay for it. Deferring the watch must not lose anything, though. A volume that is mounted after the sidebar first reads its locations, but before the sidebar is shown, still has to appear once the sidebar has been painted.

Right now the SidebarView constructor connects to VolumeMonitor::Instance()'s VolumesChanged signal and then calls Reload(). Touching the monitor singleton that early puts GLib's setup in front of the first window. I'll move the connection into a WatchVolumes slot. paintEvent queues it with Qt::QueuedConnection the first time, behind a watchingVolumes_ guard, so the cost comes after the first paint and not in the middle of it. There is a gap, though: a mount or unmount between the constructor's read and the deferred connect would be missed. So WatchVolumes also rereads the rows in the background. I'll split the async part of Reload() into ReadInBackground. The shown rows stay until the new ones come in, and we don't rebuild the synchronous bookmark rows for nothing. The generation counter moves with it, so stale results are still dropped.

The test should pin down that gap. A painted witness sidebar sees the ramfs mount arrive. A second sidebar, built and loaded but not yet shown, must not list it yet, and must list it after show(). This needs a private mount namespace, so the test skips without one or if the mount is refused.